The glyph cache file on disk is trusted as long as its first line matches the font, FreeType and size. A file that got damaged later, by a flipped byte or a cut-off write, can still pass the sanity checks and be used, so the text draws wrong. A damaged cache should be noticed and the glyphs drawn again from the font instead.

Right now readGlyphFile checks only that the file starts with the key line. It then reads the ascent, descent, max char width and glyphs, and rejects only values that cannot be true. A small corruption that leaves plausible numbers gets through. A flipped low bit in the ascent is a good example, since it is still a height a font can have. So I'll put a 64-bit FNV-1a hash of everything before it at the end of the file. writeGlyphFile appends it, and readGlyphFile rejects the file if it is shorter than the key plus 8 bytes, or if the stored hash doesn't match. I'll hash the key too, so the check covers the whole file. FNV-1a is a few lines, and the cache never leaves this machine, so it can use native byte order. Old files have no hash, so I'll bump the key from "glyphs 1" to "glyphs 2" and they will be rebuilt rather than misread.

The test's withBody helper builds bodies by hand, so it must now add the hash the same way, or every accepted-body case breaks. I'll add two stale cases. One flips the low bit of the first byte after the key, which is the ascent. The other drops the last 8 bytes. Both must be refused and fall back to FreeType.